The supervisor's waits and the protocol pauses take bare integer millisecond counts: the reset settle time, how long the found / not found text stays, and how long the result stays before Load returns. Nothing stops a caller from passing seconds or ticks where milliseconds are meant, and the unit lives only in comments and names. I want these delays expressed as real time durations, so that a wrong unit fails to compile and each wait says plainly how long it is. The timing the operator sees must not change.

Today the three supervisor timings (ESPERA_ANTES_ESTADO, TIEMPO_AVISO, TIEMPO_RESULTADO) are int32_t constants in milliseconds. Their unit is carried only by trailing comments. retardo_msec takes an int32_t, returns early when it is zero or less, and otherwise calls reloj().sleepFor(ms(t_msec)). Contexto::esperar does the same thing with its own int32_t: it announces pauses at or above PAUSA_ANUNCIADA_MSEC (1000) and sleeps only when the value is positive. Every caller converts to the clock's duration at the last moment, so a mistake in the unit goes unnoticed.

I will make the constants std::chrono::milliseconds and replace retardo_msec with a retardo that takes a duration and hands it straight to sleepFor. That is better than keeping the int and wrapping it at each call site. Once the type carries the unit, a bare number or a seconds value is either converted correctly or refused. I am dropping the early return for zero or less, but the promise in the declaration ("none when zero or less") must still hold. I still need to check that sleepFor returns at once for non-positive durations on every time source, including the test clocks. If it does not, the guard stays. Contexto::esperar keeps its explicit positive check. The announcement threshold becomes a duration, and the count is narrowed back to int32_t only for informador.espera. The retry tables probably move into a tiempos namespace, so their users, such as Deteccion, need qualifying.

A test on a fake clock should pin down several things. The refresh waits exactly 5000 ms before asking for state, plus 3000 ms when a notice is shown. The result holds for 2000 ms unless fsin_esperas_pantalla is set. A pause of 1000 ms is announced, and one just below it is not. Zero and negative pauses neither sleep nor announce.